Images can carry a mask marking pixels that have no data in their file, but feature extraction ignores it. Windows that overlap missing pixels are described as if the pixels were real, so classifiers and descriptor files get misleading values and nobody learns how much of each polygon was affected. Windows holding an absent pixel should never be described: polygon layouts should drop them, grid batches should give NaN for them, and the number dropped should be reported per polygon id. Extractors should also be able to refuse an image whose band count they cannot handle, without losing the image they already had.

Right now `SetImage` only stores the image. `LayWindows` visits every grid window whose four corners lie inside the polygon and that fits inside the image. `CountWindows` counts the same windows. `DescribeGrid` fills its block from `DescribeGridWindows`. None of these paths looks at the image's mask, so a window over no-data pixels is treated like any other. The fix has to work at the base-class level. That way every extractor, including those with their own grid path, behaves the same without each one being edited.

The test runs once per candidate window and for every window size, so it has to be cheap. I'll build a summed-area table of the mask (`imageprocessing::AbsentPixels`) once, in `SetImage`. Then `Count(x, y, w, h)` costs the same whatever the window size. The table is built only when the image reports a mask and keeps it only if `Any()` is true. Unmasked images, and masks with nothing absent, then pay nothing beyond a null check in `HasAbsentPixel`. `SetImage` must also call the new `CheckBandCount` hook before it assigns anything. If that hook throws, the old image and its table stay in place. The default hook accepts any count, and `ImageBandCount` reports 3 when no image is set, matching what per-band extractors assume.

For polygon layouts, I'll wrap the visitor in `LayWindows` so that a window with an absent pixel is counted instead of visited. The function has two return paths, the corner-test loop with its early return and the line-test sweep. Both must record the count, so each ends with `CountLeftOut`. `CountWindows` goes through the same filter, so its total matches what `Process` will actually visit. It passes `countLeftOut = false`, though, because a mere count should not add to the report. `CountLeftOut` does nothing for zero, so the map only names polygons that lost a window, as the header promises.

The counts live behind a shared, mutex-guarded structure (`leftOut`), so copies of an extractor share them and concurrent polygon work can add to them. `TakeLeftOutWindows` swaps the map out under the lock, so the counts restart at zero after each call.

For grid batches, filtering before description would mean changing every extractor's batch path. Instead, `LeaveOutAbsentWindows` runs after `DescribeGridWindows` and overwrites with NaN the `FeatureCount()` values of each window that holds an absent pixel. That spends some work describing windows that are then discarded, but it guarantees NaN on every path, and NaN already means "no descriptor" in this interface. The grid is checked against the image elsewhere, so the coordinates passed to `Count` are probably in range. I still need to confirm that `AbsentPixels::Count` tolerates the exact edge windows.

Tests should use a small image whose mask has one absent pixel and check these points:
- `Process` omits exactly the windows covering that pixel, and `TakeLeftOutWindows` reports that number under the polygon's id, then returns an empty map on a second call.
- `CountWindows` equals the number of visited windows and leaves the report untouched.
- `DescribeGrid` gives NaN rows only for the affected windows, on both the default and any extractor-specific grid path.
- An unmasked image gives identical results to before.
- A rejected band count in `SetImage` keeps the previous image and mask.
- Counts taken through a copy include windows dropped by the original.